When the settings file is damaged, every program and plug-in instance that loads it reads the same damage again and logs it. The file stays damaged until some instance happens to save. Instead, the first load that finds the damage should set it aside right away: keep a copy of the damaged bytes and replace the file with what that load took from it. This should not happen when another program holds the writers' lock for too long or has changed the file since. Separately, a large damaged file should not be held in memory several times while it is read.

Today `loadFile` reads the file, takes its entries through `readEntries`, and when something cannot be read it only sets `m_damaged`. The repair waits for `saveOver`, which keeps a "damaged" copy and writes the merged document. Until some save runs, the damage is read, logged and reported by every program and instance that starts. I want the first loader to do the repair. The writing logic already lives in `saveOver`. The problem is that it takes a whole `ReadResult` and re-derives the entries, the parsed document and its `unchanged` check from it. At load I already have those, and I do not want to keep the bytes around.

So I'll split `saveOver`. It keeps parsing and building the read-compare predicate, then hands off to a new `writeOver`. That function takes the status, the entries, the parsed root (or null) and an `unchanged` callback. `readStored` then only needs the status. A new `mendAtLoad` takes the writers' lock with a short wait, `kRepairWaitMs` of 500. It logs when the lock file had to be moved aside, and it gives up if the lock is neither held nor unsupported. It then calls `writeOver` with a `Wanted` that mirrors what load settled on: locked state, update check and stored channel. It passes an empty `Kept`, so the file ends up as a save with no change would write it.

The guard against overwriting someone else's work has to differ from the save path. I don't want to keep the bytes to compare, so I identify the file before and after reading. If the two identities differ, the read may be torn, and `readAs` becomes an invalid identity that never matches. The `unchanged` check is therefore false, and nothing is mended. The check runs once before writing and again inside `replace`. Only a successful write clears `m_damaged`. On failure the flag stays set, and a later save still does the repair as before.

Memory is the other half. `readEntries` currently builds a `std::string` copy for `scan`, either from the decoded text or from the raw bytes. I'll make `scan`, `readTag` and `readSwitch` work on `std::string_view`. Only UTF-16 files need a conversion. For other files I scan the bytes in place, cut at the first NUL, which is probably where the decoded text ends. After `readEntries`, `loadFile` resets `read.data`.

Inside `scan`, the open-element stack and the per-name map of positions grow with the text. Once `placeable` turns false it never becomes true again, so the nesting no longer matters past damage. I'll store only each open name's start offset as `uint32_t`. An end tag is compared against the innermost name alone, and I stop pushing and popping once placement is lost. Also, once placement is lost, the root is seen and both entries are either read or seen, the rest of the text cannot change the result, so I stop reading there.

Tests should pin down two things. First, a program that loads while another holds the lock stays `isDamaged()` and leaves the file byte-for-byte untouched. Second, the next loader mends it, keeping the damaged copy, and the folder ends up with the file, the damaged copy, the last good copy and the lock. The existing damaged-file cases should still give the same results, channels and update checks, which checks that the leaner scan finds the same entries.